Counting the tokens of a prompt from Python goes through the argument layer, and today every str argument is copied into a std::string before the native code sees it. Prompts can run to megabytes, so a token-counting entry point would copy the whole text on every call just to read it once. I want a way for a native function to take a required str argument and read its UTF-8 text directly for the duration of the call. Type errors and failures should still be reported as they are for other str arguments.

Right now `convert_str` does all the work itself. It checks that the value is a str and formats a TypeError naming the parameter if not. It fetches the UTF-8 data and size, and for paths it refuses an embedded NUL using `memchr`. Then it returns a fresh `std::string`. `str()` and `path()` are built on it, so there is no route that skips the copy. For a token counter over huge prompts that copy is pure overhead, because the text is only scanned.

I will split the type check and the UTF-8 fetch into a helper that returns a `std::string_view` over the str object's own buffer. `convert_str` then builds on that view: it does the NUL check with `find('\0')` instead of `memchr`, which lets `<cstring>` go, and copies only at the end. A new `str_view(index)` returns the view directly. If the arguments have already failed, it returns an empty view, and on a conversion failure it also returns an empty view, leaving `ok()` false so callers check it as they do elsewhere. The view stays valid only while the argument is held, which holds for the call, and the header comment must say so. It is meant for required parameters only, with no fallback.

Tests should cover these cases. A non-str argument to the new count function raises TypeError with the parameter name. Empty text works. Path arguments still refuse NUL with the same ValueError.